Importing a file that holds the same row twice, with the same time, odometer, fuel and cost, keeps only one entry and just counts the other as a duplicate. A real second fill-up can vanish without a word, even when the file's own ids (Fuelio's UniqueId, Car Report's _id) show the rows are different. The log check is a plain yes or no, so a log holding one copy swallows every copy in the file. Instead, every row should be its own entry. A repeat should be named by the line it repeats, with an option to leave repeats out. The log should be matched copy for copy, so re-importing a file adds nothing. Separately, a stretch between fill-ups far longer than the file's usual one should be flagged as suspect.

Today `Finish` runs `MarkSuspects`, then fills an `EntrySet` with the log's used records and tries to insert every placed row. A failed insert counts toward `plan_.duplicates` and the row is dropped. The rows that survive are stable-sorted oldest first. A set cannot count, so two equal rows in the file collapse into one. A log that already holds one such entry also hides a second real copy in the file. The file's own ids are never read, and since no role claims the id column, it probably ends up among the unread columns.

The plan should say more than "duplicates". Every placed row stays an entry. A row equal to an earlier one is named "repeats line N". With the skip option set, it goes to `unplaced` as "left out as it repeats line N". To tell rows apart I keep a per-row id alongside `placed_` and `lines_`. The id is empty when the table has no id column. Otherwise it is the table's section name, a newline, and the id cell, so ids from two tables cannot match each other. The id column is whichever of "uniqueid" or "_id" the header has, which is why I take the larger of the two indices. It also joins the tank and income columns as a column not reported as unread. The grouping itself goes to a shared `FirstCopies` that returns each row's first equal row. Matching against the log goes to `HeldCopies`, which gives one flag per row and matches the log's copies to the file's first rows of an entry. The transfer code's `HeldCount` then becomes a count over `HeldCopies`. The plan carries `inLog` and its lines, and the log change and `AddPlannedEntries` take `inLog` so they can match the same way.

Keeping rows in place now happens twice: for repeats and for suspects. So I factor out a `KeepPlaced` helper that compacts `placed_` and `lines_` together without ever holding a large file twice. It does not compact the id vector. That means `MarkRepeats` has to run first and release the ids right after `FirstCopies` has used them. Running repeats before suspects also means that, with the skip option set, left-out repeats no longer weigh on the usual fuel. The time ordering moves into `TimeOrder`, because both suspect marking and the final split need it. `Finish` walks that order and sends each row to `entries` or `inLog`, along with its line.

While in `MarkSuspects` I add the stretch check. Walking in time order, each row with both fuel and an odometer remembers the previous such stop, if its own reading is higher. The distances between these stops form a list. A new `Usual` helper takes the middle of a list and returns 0 with fewer than five values, and it serves both fuels and stretches. A row whose stretch is more than four times the usual one gets a note naming the earlier line, the distance with its unit symbol, and the usual distance. Rows with a zero odometer start no stretch, and falling odometers are already reported by the existing check.

The header comment changes to match. The old "an entry already in the log is skipped, and so is the second such row" becomes "each row is an entry, repeats are named, ids tell rows apart, log copies are matched one for one". `duplicates` gives way to `repeats`, `inLog` and the line lists.

Tests should cover these cases. A repeated row is added and named by line, and with the skip option it is left out. A log holding one of two equal rows gets one added and one reported as in the log. A log holding both gets neither. Rows with different `_id` values are not repeats, while the same `_id` twice is. `entries` and `entryLines` must stay the same length, and importing the same file a second time must add nothing.